The game model is one flat struct whose tables anyone can write: the board grids, the racks, the turn number, the current seat, the scores, the jokers' letters, and the tile pictures with the screen geometry all sit side by side as public fields. Any caller can break a rule just by assigning to them, and the window's pixel positions are mixed in with the rules' state. The board, the racks and the course of the game should change only through their own operations, with the drawing state kept apart. The window tests must keep checking the same behaviour under that arrangement.

Today the window tests reach straight into the model. They read `partie.plateau.grilleJeu` and `grilleFixe` as plain arrays, `partie.chevalet.caseChevalet` as a raw table, and `partie.numeroTour`, `partie.score`, `partie.jetonsSurPlateau` and `partie.LettreJeton` as loose fields on `Partie`. They also read `partie.geometrie` and `partie.images` as though pixel layout were part of the game. That worked because everything was public data. Once the model is regrouped, those names stop existing in that form.

The model itself is being reshaped. The board, the racks and the turn sequence each become a component that owns its tables and exposes them read-only. The turn number, the current seat, the scores and the opening draws move into `deroulement`, and loading restores them through `deroulement.restaurer`. Tile count and joker letters go with `plateau`. Geometry and tile images go under `ecran`. So this test file has to follow: every read becomes an accessor call or goes through the new grouping. Examples are `grilleFixe()[x][y]`, `caseChevalet()[1][3]`, `deroulement.numeroTour()`, `deroulement.score()[1]`, `plateau.LettreJeton()[jokerA]`, `plateau.jetonsSurPlateau()`, and `ecran.geometrie` / `ecran.images`.

I could keep the old field names on `Partie` as aliases or forwarding members so the tests compile untouched. That would leave a second public path that bypasses the new rules, which is exactly what I'm removing. The tests should read the model the same way the rest of the code now must. Changing them is mechanical and keeps them honest.

The accessors must work through a `const Partie&`, because almost every test binds the model that way. They must return something indexable twice, so `[x][y]` and `[seat][slot]` keep their 1-based meaning and the existing `int(...)` casts still compare against tile numbers. `QTRY_VERIFY_WITH_TIMEOUT` polls `deroulement.score()[1]` repeatedly. The accessor should return the live table, not a copy taken once, or the wait could never see the score change; returning by reference probably covers that. The image table under `ecran` stays directly writable. `repeintDemandeParUnFil` assigns `partie.ecran.images[1]` from a non-const `Partie&`, and that is intended: drawing state is not guarded by game rules. In `copieAJour` I bind the image once per tile rather than spelling the long path twice, which keeps the comparison readable.

Other test files change the same way. The keyboard tests read `grilleJeu()`, `caseChevalet()`, `ecran.geometrie` and `plateau.LettreJeton()`. The save-loading code has to restore through the components' own operations. There, `appliquerSieges` resets the racks first, so seats missing from the file keep no leftover rack. Anything else that assigned `numeroTour`, `score` or the grids directly probably needs the same look. The helper `caseEn` at the top of the file now goes through `partie.ecran.geometrie`.

Behaviour should not change, so the tests keep pinning the same facts. Committed tiles appear where the model's images say. The number of tiles counted on the board matches `jetonsSurPlateau()` and is more than 20. A play at the centre lands in `grilleJeu()` and then in `grilleFixe()` after "Jouer", with a positive score for seat 1. A joker double-click sets its letter to 's'. "Non" on quit leaves `numeroTour()` unchanged, and a fresh game stays at turn 0. Drop rules put a rack tile where `ecran.images` records it.